A client on another machine can use the proxy's CONNECT tunnel to reach services on the proxy host itself, such as its loopback addresses, 0.0.0.0, or the host's own interface addresses. Such clients should get a 403 saying the destination is on this host, and no connection should be made. Clients on the host keep full access, and plain forwarded requests need the same rule.

Right now ProxyTunnel hands server_host and server_port to ConnectToServer and answers 504 on any failure. It does not check whether the destination is this machine. I want to restrict only clients outside the loopback range, so I decide that once from IsLoopbackClient(conn.client). When the tunnel goes directly to the target, I won't resolve the name up front and then connect separately, because the two lookups could disagree. Instead I connect through ConnectToServerElsewhere, which skips every address of this host as it tries them. If all the addresses were skipped, it sets refused and I answer 403 with the "Destination on this host" text rather than 504. A name that resolves to a mix of addresses still reaches the outside ones. When an upstream proxy is in use, that proxy does the resolving. The only thing I can do there is check the target with HostIsThisHost before opening the socket.

The forwarding path needs the same two cases. It also needs pooled keep-alive sockets whose peer is this host to be dropped for a restricted client. Tests should show that 127.x, 0.0.0.0 and localhost are refused with the exact error text, that the listener never sees a connection, that a documentation-range address is not treated as this host, and that loopback clients are not restricted.